Queries coming from T-SQL clients are rejected today whenever they read @@SPID, because every word starting with '@' is reported as an unsupported T-SQL variable. Table references are also restricted: only bare names, dbo-owned names and catalogue views are accepted, so anything naming another database of the server fails. Both forms should translate and run, with @@SPID giving a numeric session id, so that existing client code works without being rewritten.

In ExpressionWriter::sequence, any Word token whose text starts with '@' triggers ctx_.unsupported("T-SQL variables (...)"). That catches @@SPID, which is a session value, not a user variable. I will exempt exactly @@SPID through a named constant, so every other @ word is still refused. In term(), before the CASE/NULL handling falls through to name lookup, @@SPID needs its own branch. It consumes the token and yields KIVTAB_SPID() typed as Number. I expect that function to be registered as an SQLite extension function, and that still needs a check. t.is presumably compares case-insensitively, so @@spid should work too, and a test should cover both spellings.

For table position, name() currently does quoteIdentifier(sqliteTableName(ctx_, chain)). That function is going away in favour of resolveTable returning a TableName, whose sql() already quotes and handles a schema prefix or an inline catalogue view in parentheses. So I call resolveTable(...).sql() here instead of quoting myself. Otherwise a catalogue view, now probably returned as inline SQL, would be wrongly wrapped as an identifier. readChain now accepts DB..name by inserting an empty owner, and resolveTable treats an empty owner or dbo as acceptable.

Tests should cover these cases. SELECT @@SPID should translate to KIVTAB_SPID(). Another @ name should still be refused. Lookups should work for dbo.t, db..t and db.dbo.t, and for a catalogue view used in FROM. A chain longer than three parts should still be reported as unsupported.